When a run computes frame checksums and replaces an existing output, freeing the old file's blocks can take a second or more for a few GB. During that time hashing and reading stall. The copy should keep reading and hashing frames ahead through the cut so large replacements don't stall.

Today slotCount takes only whether the run hashes: two slots without hashing, four with it, whatever the frame size or whether the output is being cut. With four slots, reading and hashing soon wait on a writer stuck behind the slow cut. I'm changing slotCount to take the frame format, hashing and cutting. With hashing and cutting, it allows as many slots as a fixed read-ahead byte budget holds, never fewer than four. Basing the count on bytes rather than a fixed number keeps memory bounded for large frames and still gives many slots for small ones. frameBufBytes loses its slotCount(false) default and just defaults to 2.

Every caller has to follow. copyFrames passes plan.format and output.replaces. This test fixture passes defaultFrameFormat, the checksums flag, and false, since it does not replace an output. The writer probably needs a ring deep enough for the extra slots. The fault-injection test should add a checksum walk with a slow cut and check that nothing is lost and every failure still ends cleanly.